Background threads handle exceptions inconsistently. The server session worker and the work queue each carry their own copy of the "log what was caught" logic. The display-sleep thread and the notification picture writer have no such guard at all, so a throw there can end the process. Every background worker should log one "<where>: <what>" line and carry on.

In this file, the server session has a private `logCaught` helper. It rethrows the current exception and writes "server session: " plus `e.what()`, or "an unknown exception". It is called from the finish path, including the fallback `CloudError::badAnswer()` attempt, and from the `round()` loop. The work queue repeats the same pattern with its own two catch clauses. Other threads need the identical behaviour: the X11 display-sleep thread, whose thread body currently calls `run()` without any try/catch, and the D-Bus notifier storing a picture. So the logic belongs next to `logLine` in the log module, taking a `where` prefix, rather than being copied again.

Here I only delete `logCaught` and call the shared helper with "server session". The text stays the same form, "server session: <what>". The helper must only be called inside a catch block, because it rethrows. A non-std exception must still read "an unknown exception". A test should check both the std::exception case and the unknown case produce the exact line, and that the session loop keeps running after a throwing `round()`.